Date-time parameters inside event log messages always come out in the machine's system short-date/long-time notation. Two places write those messages. One is the web log page, which shows stamps in the user's notation. The other is the log dump, which writes stamps through its date/time settings. In both, the date-times embedded in the message text use a different notation from the stamp next to them. Each reader should be able to have the parameters written in its own notation, so the entries read consistently.

Today TEventLogEntryParam::ValueText turns a date-time parameter into text by calling SystemDateTimeText directly, and TEventLogEntry::FormatText uses ValueText for each placeholder it replaces. A caller has no way to influence how date-times appear in the text. Meanwhile the log dump formats the stamp with timeSettings.FormatDate and FormatTime, and TLogActions formats stamps through TimeStampText. So a stamp and a date-time inside the message on the same line can use two different notations.

I plan to add a callable type, TDateTimeText, and overloads of ValueText and FormatText that take one. The existing no-argument versions forward SystemDateTimeText, so current callers keep their behaviour. Passing a function is better than passing TDateTimeSettings into the entry class, because the web page wants its own rule: time only when the value falls on today's date by m_Clock, otherwise date and time. The dump wants date plus time from its settings. A function lets each reader decide without the entry class knowing about settings or clocks. Strings and integers are unaffected, and the rule that a substituted parameter is not rescanned for placeholders stays the same. The dump's EntryText and TLogActions then pass their own formatter. For TLogActions this means EntryText becomes a member so it can reach m_TimeSettings and m_Clock. A test should pass a recognisable formatter to FormatText and check that only the date-time placeholder uses it, while strings and integers come out unchanged.